The case-file integrity check reads every record but never checks a search record's verdict or its text hash. A tampered file can hold a verdict that is none of the known verdicts, even one carrying a line break, or a text_sha256 that is not a hash. Such a file should be refused with a clear message naming the record and field, like other forged fields.

Today searchProblem in EntryCheck checks kind, outcome and started_by, but it lets verdict and text_sha256 through unchecked. Both may be empty for good reason: a search made before verdicts existed, or a page clicked in the pane. So the check only applies when the field holds something. A non-empty verdict has to be a word that HitResultOfWord accepts. That reuses the hit-rule vocabulary rather than a second list that could drift from it. A non-empty text_sha256 has to pass IsSha256Hex, the same 64-lowercase-hex rule that already guards the capture's sha256. For this, EntryCheck needs HitRule.h.

In this test file I add two rows to forgedFieldIsRefused_data. The first forges a verdict that is "found" followed by crlf, so a word that looks valid but carries a header-like line break is still refused. The second sets text_sha256 to "zz". Both target seq 5 and expect the message naming that record and field. The existing rows already cover sha256 in capitals and too short, so "zz" is enough here.